When I drag the panel onto another monitor and let go, Qt sometimes behaves afterwards as if the mouse button were still held. After that, clicks and hover on the panel misbehave. The panel should move to the new output cleanly once I release the button. It should also be drawn at the new screen's scale, and pointer state should stay correct even when the surface the pointer was over is gone.

Right now grabEnded moves the panel back to position_ and calls settleOnOutput at once. When the drop lands on another output, moveSurfaceTo deletes the layer surface, hides the panel, sets the new screen and shows it again. All of this runs while the compositor's button release may still be queued and not yet dispatched to Qt. If the surface is gone before Qt reads the release, Qt keeps its button held. So I want the settle step to wait until every event sent so far has been dispatched, which is what a wl_display.sync gives. I'll add a small owner of the sync callback, returned from Connection. It runs its function on done. If it is destroyed first, it destroys the callback so the function never runs. WaylandWindowSystem holds it in settleAfterRelease_. A new grab end replaces it, and the destructor resets it before the surfaces go. Taking an owned object rather than a fire-and-forget callback is what keeps `this` from dangling.

While here, moveSurfaceTo should destroy and recreate the native window on the new screen, calling winId and standOn before show, so Qt draws at the new screen's scale. Recreating the window probably means the leave event can name a null or dead surface. PointerTracker::onLeave should therefore clear whatever window it last entered instead of matching on the surface. Tests should pin down that the button is released after a cross-output drop, and that a callback destroyed early never fires.